On Windows the simulator has no pseudo-terminal, so tests that drive it over a pty (--pty) cannot run there. The test support needs a way to reach a pty-serving simulator through the host's serial broker, which means moving whole byte strings over a test socket reliably.

The sockets helper header only exposes single-shot send and recv. These return the bytes moved, 0 at the end of the stream, -1 on an error and -2 for "try again", along with wait_readable and wait_writable. Every caller that wants to push a whole message, or collect a reply within a deadline, would have to write its own loop. The Windows path I am adding needs exactly that. When a SimProcess is asked to serve a --pty there, it is handed to the host's simulator run by the host serial broker, and that code probably talks over these sockets. So I am adding two shared helpers in the sockets namespace instead of repeating the loops.

send_all keeps sending until every byte has gone. On -2 it waits for the socket to become writable, up to 100 ms each time, and then tries again. On any other failure it returns false. recv_upto reads until it has n bytes, the timeout runs out, or the stream ends or fails. It treats -2 and a wait that sees nothing readable as "keep trying". It limits each read to the bytes still needed, so it never reads past n. It works out the time left from a steady clock so the deadline stays fixed. The header needs <string>. Tests should check that a short read comes back when the timeout expires, that the result stops at exactly n bytes, and that send_all reports false on a closed peer.